The safe-replace code for files lives under the settings area, in a top-level safefile namespace, and the profile reader sits in a bare top-level profile namespace. The file saver and the fuzz tests have nothing to do with settings, yet they reach into settings to get it. The file helpers and the safe-replace code should live in a general files area, used as files::safe, and the profile code should sit under settings. Then each module's place matches its role, and short namespaces are less likely to clash.

Today the profile file code includes "settings/files.h" and "settings/safefile.h". It calls safefile::resolveTarget and safefile::replace and catches safefile::Failure. Everything is declared in a top-level namespace profile. The file saver and the safefile fuzzer include "settings/safefile.h" even though they are not settings code. That layering is wrong: a general save-without-destroying facility should not depend on the settings directory. Bare top-level names like profile and safefile could also collide with other code.

I move the headers to "files/files.h" and "files/safefile.h" and nest safefile's contents as files::safe. The header already refers to files::Stamp, so the files namespace exists, and making safe a child of it fits. I wrap the profile code in settings::profile. I could leave a safefile alias or keep forwarding headers in settings, but that keeps the wrong dependency alive. Since every user is in the project, a clean rename is simpler. Nothing about behaviour changes: the lock, the backup folder, ownLinksOnly and the error handling stay as they are. The comment that names safefile::replace also needs updating so it stays accurate. "settings/lock.h" stays put, since the folder lock is still settings-specific. Its include order changes only because the headers are sorted.

Every caller of profile:: needs a look, along with every caller of safefile::, including the saver, the fuzzer and probably some tests and build files that list the moved sources. No new test is needed. The existing profile tests and the safefile fuzzer should build against the new names and pass unchanged, which confirms this is only a move.